Several source lines in the draw-list code, and in related rendering, comparison and benchmark code, run past the project's column width. This makes the code harder to read in side-by-side views, and it no longer matches what the project's formatter produces, so formatting checks and later diffs pick up noise. The code should be rewrapped to fit the width, with behaviour exactly as it is now.

`DrawCommand::operator==` compares kind, blend, scale, texture serial and clip flag. It compares the clip rectangle only when clipping is on, then memcmps the vertex array. Its condition is packed onto lines that run past the width. In `DrawList::Replay`, two stretches are also too long. One is the loop condition that extends a batch while the following commands are quads with the same texture, blend, scale and clip state. The other is the `vertices.insert` call that gathers each quad's vertices. The same kind of overlong lines turn up in the picture comparison, the opacity scan, `DrawRect` and the benchmark scene code, so they need the same treatment.

I rewrap these lines the way the formatter would, rather than restructuring anything. Adding helper variables for the batch condition is tempting, but it would make a layout fix into a logic change. The care point is the short-circuit order: each `&&` chain keeps its terms in the same sequence, and `(!clipOn || SameRect(...))` stays parenthesised, so precedence and evaluation do not move. The one scene line that the formatter rejoins is also layout only. No test needs to change. The existing rendering and batching tests should pass untouched, and a formatter check over these files should come back clean.